The fuzz targets have drifted apart in form and have grown wordy. Some wrap their helpers in an anonymous namespace and others do not. The router target lowercases its text with a std::transform call that takes two lines for a one-line idea. The opening comments run over three lines where two would say the same thing. I want the router target to read like the others: file-local helpers written one consistent way, simpler code where a plain loop will do, and a shorter header comment. What it checks, and how it checks it, must stay exactly the same.

The router target keeps Lower, Inside, CheckNormalizing and CheckAccessLists in an anonymous namespace. Two other fuzz targets, the multipart reader and request reception, are getting the same treatment at the same time, so I am settling on one convention for all of them. That convention is marking each helper static and dropping the namespace braces. Both give internal linkage, and each target is its own program with only LLVMFuzzerTestOneInput exported, so nothing outside can tell the difference. I pick static because it sits on the function itself, which keeps the file flatter and shorter.

Lower currently copies the view and runs std::transform with a lambda that maps 'A' through 'Z' to lowercase by adding 32. I am replacing that with a range-for over the string that applies the same conditional in place. The mapping has to stay exactly ASCII-only, not std::tolower, because Inside relies on lowering just the drive letter and leaving the rest spelt as the drive spells it. I still need <algorithm>, because Inside uses std::min<std::size_t> to guard path.substr on paths shorter than two characters, so that include stays.

The header comment says the same thing in fewer lines. It describes drive C with public, private and web parts, a file beside it that no URL may reach, and the first byte choosing the settings while the rest follows "GET ". The checks themselves are untouched: the fixed point of NormalizeDrivePath, the Selective and Restrictive disagreement, and the case-differing "c:\\Web" entry that must be refused. The useful test is that the target still builds and the existing corpus replays with no FUZZ_CHECK firing. FUZZ_CHECK now prints and aborts inline from the shared support header, and that should behave the same from here.